Both layout-check benchmarks, the ovals one and the mixed-kinds one, carry the same copy of the timing loop and the same counter reporting. Only the document they build differs. This duplication makes it easy for the two to drift apart, and adding another layout shape means copying the body a third time. The benchmarks should share one measuring routine so they cannot disagree. Their results and reported counters should stay the same.

Today BM_CheckOvals and BM_CheckMixed each do the same four things. They build a LayoutDocument from state.range(0). They run CheckLayout(doc) inside the state loop. They keep the last findings count and pass out.data() to DoNotOptimize. After the loop they set the "pieces" and "findings" counters. The only real difference is whether the document comes from Ovals or SampleMixed. I'll move the loop and counter code into one helper that takes the state and a const LayoutDocument reference. Each benchmark then becomes a single call that passes the freshly built document. That temporary lives for the whole full-expression, so the reference stays valid through the loop and the counter reporting.

I could instead template the benchmark on a generator function or use BENCHMARK_CAPTURE. For two cases, though, a plain helper is the least machinery and keeps the registrations unchanged. The document is still built outside the timed loop, as it is now, so construction cost stays out of the timings. The Arg values and the millisecond unit on the BENCHMARK lines stay as they are. There's nothing to test beyond checking that both benchmarks still build, run, and report the same pieces and findings counters as before. I'll add a short comment on the helper saying what it measures and reports.